In the search filter, the distance row shows "all" (the localized "apps.all" text) when no radius is chosen. A distance of 0 means no radius, not every radius, so the row should stay blank until the user picks a distance.

Right now setCategoryAttribute asks SearchHelper::selectionTextForCategoryAttribute for the row's text. When that comes back empty, it puts context_.lookup("apps.all") into the detail label and clears the accessory view. Other filters really do mean "all" when nothing is chosen. The searchDistance row does not: a distance of 0 is no radius. SearchHelper is also changing so that a distance of 0 no longer looks up an option, which means this empty branch is exactly where an unset radius ends up.

I only want to change the empty case for this one row. So I check for row_ and compare row_->identifier() with "searchDistance". If it matches, I set an empty string; every other row keeps "apps.all". When row_ is null the result is still "apps.all". A test should check three things: a radius row with a distance of 0 shows blank, a radius row with a real distance shows the option name, and a different empty row still shows the "all" text.